When the initial subtour of the cheapest-insertion constructions is seeded, the nearest candidate is found by walking the list, and then the list is walked again just to remove that same city. The second search is wasted work. The nearest-candidate lookup should let callers drop the chosen record directly, with the same choices as before.

Right now candidato_mais_proximo scans the candidate list and returns only the city number, campo1 of the winning record. Both constroi_insercao_mais_barata and constroi_insercao_mais_barata_parcial then call retira_candidato with that number, which probably walks the list a second time to find the record it just passed over. The fix is to have candidato_mais_proximo return the Registro* itself. Callers then read campo1 from it and pass the record to remove_registro_lista, so no search is needed. I prefer this to adding a separate "find and remove" helper, because the selection logic stays in one place and only the return type changes.

The selection rule must not change. The running minimum still starts at MINIMO_INICIAL, only a strictly smaller distance replaces it, and the fallback is the inicio record when nothing falls below that start value. The list still must not be empty. In the full version, imprime_solucao still has to run before the removal. A test should check that both constructors produce the same tours as before, including a case with ties and a case with no distance below 2^31.